The proxyrelay settings (backend URL, runner id, token) are stored and validated separately in each LLM tool, so every module checks them its own way. They should live as one shared connection group, used the same way by the tree refactor path and the validate tools. This keeps the tools from drifting apart.

At present refactor_tree reads s.backend_url, s.runner_id and s.token directly off Settings and passes them through as the proxyrelay_* keyword arguments. The validate module has the same three parameters and checks each one inline with argcheck. The shared llm settings now bundle these three values into one connection group, so Settings exposes them as s.proxy. The old flat fields will no longer exist. This call site therefore has to read s.proxy.backend_url, s.proxy.runner_id and s.proxy.token.

I keep the Python-facing keyword names proxyrelay_backend_url, proxyrelay_runner_id and proxyrelay_token exactly as they are, so the callee's signature does not change. I also leave every other argument, and the exception handling around the call, untouched. The sibling refactor_targets call that passes the same keywords needs the same edit. Wherever Settings is filled in, probably the argument parsing, it now has to populate proxy.

A test should confirm that all three values still reach the Python function under the same keyword names. It should cover the None defaults as well as set values.